The undo and redo bookkeeping lives as loose members spread through the document class: the edit counter, the saved undo position and the history vectors. This makes the auto-save path reach into that state directly. It should move into one owner of undo state, so that auto-save only asks for and resets the edit count, and saved-state tracking stays consistent.

At present CVELTADoc::AutoSave reads m_nEditCount directly. It compares that count against the FileSave/UndoCount profile value, which defaults to 100 and is clamped at 0. After a non-copy save with a path, it sets m_nSavedUndoPos from m_undoHistory.size() and then calls SetModifiedFlag(false). At the end it zeroes m_nEditCount. Once all of this state belongs to an undo store reached through Undo(), AutoSave should use GetEditCount and ResetEditCount. It should also stop touching the saved position itself.

I will drop the explicit saved-position assignment and not move it into the store. The header says SetModifiedFlag(false) records the present state as the saved one, so writing the position as well would only duplicate the work, and the two marks could drift apart. The threshold test and the title/flag handling stay the same. A test should show three things: auto-save is skipped below the threshold, after a real save IsModified is false and the edit count is zero, and a copy save still resets the count without marking the board saved.